In the edit-record dialog, the caption labels "日期：", "金额：", "备注：" and the others sit beside their fields, but nothing ties them to those fields. A screen reader landing on the date picker or one of the text fields announces an unnamed control. Each field should be spoken by its caption so that blind users know what they are typing into.

In the TfrmEditRec constructor, MakeLabel places each caption at a fixed position and its return value is thrown away. The QDateEdit and the TRecField editors built in the fields loop therefore have no label linked to them, and their accessible name stays empty. Qt takes a widget's accessible name from a QLabel whose buddy it is, so the clean fix is to keep the QLabel that MakeLabel hands back and call setBuddy with the field right after the field is created. The buddy link also lets a mnemonic in the caption move focus, although these captions have none. I prefer this to hard-coding setAccessibleName strings on each field. Those strings would repeat the caption text and could drift from it, while the buddy always follows whatever the label says.

The loop covers the editors, so each caption gets its own edit. The date picker is created outside the loop and needs the same treatment. This is the same approach I am taking for the entry panel's captions. A test should check that the accessible name of dtpDate and of each TRecField matches its caption text.